The Qt desktop window has no status line. The core keeps a status text for each window, such as the step count and whether rendering is paused, but nothing shows it under the picture. Top-level windows with a menu should show that text in a line below the view and keep it current as rendering goes on. Popups should not get one.

Right now TopLevelWindow lays out the menu bar, the view, and the scroll bars in a grid inside the outer layout, and that is all. The hwnd's status string is never read. I'll add a label under the grid, built by a shared helper, only when the window has a menu and is not a popup. That matches the menu bar's condition, so dialogs and popups stay unchanged. syncstatus copies hwnd_->status into the label and only calls setText when the text differs, so repeated calls don't cause needless relayouts. It also returns early once the window is detached or has no label. I call it once at construction, and QtBackend::presentchanged calls it for every visible window, which is where view updates already happen.

The label takes vertical room, so initialclientsize has to subtract its height as well as the menu bar's. Otherwise the client rect it reports would be too tall. Tests should check that the client height equals the frame height minus the menu bar and status line. They should also check that the shown step count rises while rendering, freezes while paused, and reads "Paused".